The Python binding's matmul reaches into the library's low-level kernels and does its own zero-fill and stride bookkeeping before the product. The library should offer a supported way to compute a product into caller-owned buffers. The binding would use it, and its result would stay identical to Matrix::matmul.

Right now matmul in the binding allocates the output Array, releases the GIL, fills pc with zeros over m * p entries, then calls Tavilon::kernels::gemm_add with leading dimensions k, p and p. That puts knowledge of the kernel's accumulate-into-destination contract and its stride arguments into binding code. It is the only reason the binding includes tavilon/kernels.hpp. Matrix::matmul already uses the same kernel internally, so the binding is probably duplicating library logic that should live in one place.

I'll add a free function next to Matrix::matmul in matrix.hpp/matrix.cpp that takes raw row-major pointers and does the fill plus gemm_add itself. The binding then swaps its include for tavilon/matrix.hpp and calls it inside the existing GIL release. I'm not wrapping the data in a Matrix, because that would copy buffers the caller already owns. The new function has to keep the same summation order so results stay bit-identical. A test should check that the binding's matmul matches Matrix::matmul exactly, including with a zero inner dimension, where the output must come back all zeros.